An evolved ram knocked back by its own attack recoil is left without a route once the recoil drops the route it charged along. Under the replanned recoil-route calibration, a ground ram should replan toward its previous goal from wherever the knockback ladder's step leaves it. Without that, its movement diverges from the client.

The ladder step in Pass::ladder writes push_speed and push_active, then calls finish with the ladder position. Under RecoilRoute::Client15535Replanned, BattleState::recoil clears the route of an evolved ram whose recoil is active. It keeps route_goal. Nothing plans a route again, so the ram sits with an empty route and a goal it never pursues. I want a hook in the move16402 helpers, called right after finish with the ladder position. It acts only for ground units with an empty route and a set goal, and only when the ram entry for this entity has recoil set. It then calls plan_from toward the goal.

I gate this on recoil so that other empty-route units, such as ladder-end drops, keep their current behaviour. I compare the cell of the position, using kCell, with the goal cell, so a ram already in its goal cell does not replan. A test should pin down a recoiling ram getting a fresh route from its post-step position. It should also check that flying units and the other calibration are left unchanged.